The host ledger header is being slimmed so that it declares only loading and saving the ledger. It will no longer pull in the state-folder and ledger-rule headers, and it will no longer re-export the ledger file name into the host namespace. This printing test quietly relied on those transitive includes and would stop compiling. It should name its own dependencies. It also carries its own private routine for waiting until Wine's registry copy of the CUPS queues catches up. That routine belongs in the shared test support, so other Wine-facing tests can wait the same way.

This test file gets its ledger types, the ledger rules and the state-folder names through host/ledger.hpp. That header is losing its includes of common/state_folder.hpp and host/ledger_rules.hpp and its `using tovenik::LEDGER_FILE`, and it will include common/host_ledger.hpp in their place. So the test has to include what it uses directly: common/host_ledger.hpp, common/state_folder.hpp, host/ledger_rules.hpp, common/clock.hpp and common/handles.hpp. Names such as LEDGER_FILE now live in tovenik rather than being re-exported into tovenik::host, so I add `using namespace tovenik` next to the existing `using namespace tovenik::host`. The other ledger tests need the same treatment. I have to check each one that used the old transitive path and give it its own includes and using-directive.

The file also defines wine_lists_queue, which opens the printer's key under HKEY_LOCAL_MACHINE's Print\Printers, and wait_until_wine_lists. The second one keeps launching spooler_probe.exe with a 250 ms pause until the registry state matches `listed`, and throws after 120 s. Nothing about that is specific to this test. It exists because Wine refreshes its queue copy only when no other process of the prefix has the spooler loaded, which affects any test that creates or deletes CUPS queues. I move both functions, along with the comment explaining the refresh behaviour, into support/wine_queues and import wait_until_wine_lists with a using-declaration. The alternative of copying them into each test that needs them would let the timeout and probe loop drift apart.

The moved helper should keep the same contract: it returns once the key's presence equals `listed`, and it throws a runtime_error when the deadline passes. The call sites don't change. What the tests should still pin down is that a freshly added queue becomes visible to Wine before printing begins and disappears after removal. The rest is compile-level: every file that included host/ledger.hpp must build on its own includes.